When the cache store cannot be opened as the worker starts, every command answers "the cache is unavailable" for the rest of the run. That holds even after the cause is gone, for example a stray file sitting where the cache folder belongs, or another program holding the database locked. The only cure is a restart. The cache should recover on its own: the first command after the obstacle clears should open the store and work. A locked, healthy file must keep its existing entries. Standard error should carry one line saying why the cache could not be opened, not one line per command.

Today `run_worker` calls `Store::open` or `Store::open_in_memory` exactly once, before it enters the receive loop, and passes the resulting `Opened` to every job. If that first attempt fails, the failure stays in `opened` forever, so each job answers with it. The worker only wakes when a job arrives, so the loop is the place to notice that things have changed.

The approach I favour is simple. Before running a job, if `opened` holds an error, call open again. A timer or a background retry loop would mean more threads or wakeups for a cache that is usually fine. Retrying on demand gives the right behaviour with no extra machinery: the page's next command is exactly when a working store matters. I wrap the open choice in a small lambda so both the initial attempt and the retry use the same path/in-memory choice.

Logging needs care. Without deduplication, a cache that stays closed writes one line per command. I plan a helper that remembers the last reported message, writes a line through `fw::log::line` only when the message changes, and clears the memory once the store opens. I also call it after each job, because a damaged file is replaced inside a job and the fresh file may fail to open. That failure would otherwise go unreported.

This only helps if a failed open leaves a healthy file alone. Removing the "retry on a fresh file" logic elsewhere is essential here. Only a damaged or newer-schema file may be replaced, so a lock or permission error must not cost the other program's entries. That part lives in the store's open code and still needs its own tests there.

The worker test should cover two blockers. The first is a plain file standing where the cache folder belongs, expected to answer with an `io:` prefix. The second is the database held by another connection in `BEGIN EXCLUSIVE`, expected to give "sqlite: database is locked". For the lock case I set the journal mode to DELETE first, since in WAL mode an exclusive transaction probably would not keep readers out. The test issues two gets while blocked to prove the retry fails quietly the second time. It then clears the obstacle and checks that a put answers `ok:null` and a get returns the new entry. Standard error, captured with gtest's `CaptureStderr`, must contain exactly one newline and the text ": the cache could not be opened: " followed by the reason. Finally, the keys in the file must be "new" for the first case and "new,old" for the locked one, showing the old entry survived. The test uses `std::function` for the per-case hooks and `std::count` for the newlines, so it needs `<functional>` and `<algorithm>`. The lock holder is a `unique_ptr` outside the cases so the block and unblock lambdas can share it.